Parts of the source do not match the project's automatic formatting. In the settings form, two calls that build the sheet-count and n-count spin boxes run past the line length. The loop that resets field colours in FormShow wraps in a way the formatter would not choose. Other files drift the same way. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes a formatting check fail. The code should come out unchanged when formatted, and its behaviour must not change.

In the TSettingForm constructor, spinTab and spinCol are built by `spin` calls that take the object name, the bounds, a width of 3 and a long Japanese message. Each call sits on one line that is longer than the column limit. The spinRow call between them is already wrapped after the width argument. In FormShow, the braced list of TEdit pointers is broken before editUnit, but editUnit still fits on the first line. So the formatter leaves it there and moves only the last cast to the next line. None of this is a logic problem. It is layout that the formatter keeps rewriting.

I want the output the formatter itself produces, not a hand-chosen wrap. Matching spinRow's style by hand for both calls would leave the file still different from what the tool writes. So spinTab breaks after the width argument, as spinRow does. spinCol instead breaks right after the assignment and keeps the whole call on the next line, because that is what the formatter picks for it. It looks uneven, but it is stable. The other touched files get the same kind of reflow: joined short functions, one-per-line initializer lists, rewrapped ternaries and string concatenations. In every case only whitespace and line breaks change.

The risk is changing a token by accident. The strings, bounds such as kMaxSheets, kMinN and kMaxN, the object names and the order of the fields in the colour loop must all stay exactly the same. The useful test is that the existing form tests still pass unchanged and that running the formatter over the tree again produces no edits.